Every sequential read through a cask cursor builds the full SQL text for its statement, including a string conversion of the table number, even though that text is only needed the first time a slot's statement is prepared. On hot fetch paths this is wasted allocation and formatting. Reads should only pay that cost once per slot.

Today CaskTable::cursorStatement takes the SQL as a ready-made std::string, so CaskCursor::fetchPart calls cursorSql with "r" plus std::to_string of the table number on every fetch. Inside, the string is used only when the slot's statement is still empty; afterwards it is built and thrown away each time. The fix is to hand over something that makes the text on demand. The simplest form is a template taking a callable, so the caller passes a lambda and nothing is built unless the slot needs preparing. I would rather not use std::function, because that could allocate itself.

To keep the template small in the header, I split the .cpp body in two. cursorSlot checks db_, setting kFileNotOpenErr and returning null if the file is closed, and grows cursorStatements_ so the slot exists. prepareCursorStatement prepares a given statement and returns null on failure. The header template returns the slot as it is when it is already prepared, and otherwise calls sql() and prepares. Error behaviour must stay the same: null with the error set when the file is closed or preparation fails. A test should cover repeated fetches through the same slot and fetches on a closed table.